In the goods-return dialog, every quantity change or deletion makes the line grid reload and redraw all of the return's lines. The cursor position and selection are lost, which interrupts the cashier mid-return, and the extra work grows with long returns. Only the line that changed should refresh. The goods filter, the per-column number formats and the footer totals must stay correct.

Today `openGridViewData` fetches every line with `returnLines(number_, …)` into `lines_`. It empties the `QTableWidget`, builds a fresh item for each cell and adds up sold, returned and amount for the footer. Any edit funnels through it, so one changed row costs a full rebuild and loses the current row. I want to move the grid onto a `QTableView` backed by the shared `LinesModel`, which `TF_Dhzp` is also adopting. Its reader fetches rows by id, and `openGridViewData` then does a full `readAll` only on activation, after loading a sale, and after a failed posting. Quantity changes and deletions go through a new `lineChanged(id)` that re-reads just that row. The reader captures `this` and reads `number_` at call time, because loading a sale can assign a new return number.

With `lines_` gone, several things that used it need rewriting. `focusedLineId`/`focusedRow` must read ids from the model. The footer totals need their own `updateFooter` that sums from the model. The goods filter from `tspbh` needs a per-row `filterRow`, so a re-read row is hidden again if it no longer matches. A deleted line should simply drop out. Tests should check that editing one line leaves the other rows and the filter state alone. They should also check that the footer totals and row count match the rows afterwards, and that a failed read clears the grid.